Loading a thumbnail records whether the row's picture could be read, but the code casts away const to do it. The row is meant to be read-only there. This state is a cache filled in while painting and should be declared as one, not slipped past the compiler.

Today `ItemTableModel::thumbnail` is a const member. On a cache miss it calls `Thumbnail::load` on `entry.picturePath` and then stores the outcome in the row's `picture` field: `Failed` when the pixmap is null, `Read` otherwise. Because `entry` is reached through const, the function makes a `Row&` with `const_cast` and writes through it. A comment justifies this by saying the rows do not change. Code like this hides the write from readers and the compiler. It would also become undefined behaviour if a row ever sat in truly const storage.

The cleaner fix is to mark `picture` in `Row` as `mutable`, with a note that painting learns it. Then `thumbnail` can assign `entry.picture` directly, and the cast and its comment go away. I prefer this to making `thumbnail` non-const, because it is probably called from const paths such as `data()`. Dropping `m_thumbnails` as a separate cache is not what is wanted either. The logic stays the same: a cached pixmap returns early without touching the state, a null load returns `m_placeholder` and marks `Failed`, and a good load is inserted with its byte cost and marks `Read`. Any other writers of `picture` still need a look, but they should compile as before. A test should pin down both transitions and check that a second call served from the cache leaves the state unchanged.